Several GUI files each carry their own small helper that turns a filesystem path or a std::string into a QString, and the text-conversion header sits in the practice area even though the home, setup and trash code need the same thing. The copies can drift apart in how they handle text. I want one shared conversion, used the same way by every window, so paths and messages read consistently in warnings.

Right now this practice window includes "gui/practice/QtText.h" for ToQString, but still defines a private path() in an anonymous namespace that calls QString::fromStdString(file.string()). That helper serves tellNotWritten and the error page in showPage. The home window, the startup reporting code and the trash page each hold near-identical path() copies, and some also have text() or fromUtf8 wrappers doing what ToQString already does. The cause is simple: the shared header lives under practice, so the other areas grew their own helpers instead of reaching into it. I'm moving QtText to gui/chrome, next to the other widely shared pieces, and giving it a PathText function so every caller converts paths the same way.

Here I drop the local path() and call PathText for failure.path and m_services.appFolder, and I switch the include to the chrome location. Every other file that includes the old practice header has to be updated too, or the build breaks, so I'll search for it. The one behaviour worth care is how non-ASCII paths convert; PathText should probably do at least as well as the old file.string() route. A test should pin a path with non-ASCII characters and check the warning text carries it whole.